When a preset or store file has Windows-style CR LF line ends, or holds arbitrary bytes, the app does not keep it byte for byte. An unreadable file that is set aside loses its carriage returns. A file that is put back after a write fails part-way also comes back without its carriage returns. The copies kept for the user and the files restored after a failure should be exactly what was on disk before, every byte included, so nothing the user had is silently changed.

Both `writeInPlace` and `JsonStoreFile::read` open the file with `QIODevice::Text`. In text mode Qt turns CR LF into LF as it reads. So the `old` bytes that `writeInPlace` keeps for rolling back a failed write are not what was on disk. The same goes for the `content` that `read` hands on when it sets an unreadable file aside. For JSON parsing alone this would hardly matter. But both places promise to keep or restore the user's bytes, and text mode quietly breaks that. The fix is to drop the `Text` flag and open in binary mode. I don't want to strip or re-add line ends by hand, because then the code would be guessing what the file looked like. Binary mode keeps it exact, and a JSON parser handles CR just fine as whitespace. Any other place that opens these files in text mode still needs a look.

The test data table should cover both paths. One row has a good file with its line ends turned into CR LF and then cut to half the original file's length, so it can't be parsed. It must be set aside just like the other unreadable rows, with the same counts and message, and the aside copy must match byte for byte. A second row holds every byte value, CR and NUL among them, written twice. That one checks that nothing in the read path changes any byte at all.

For the rollback path I add a row where a CR LF file meets a write that fails part-way in a read-only folder. I add it only for the store file. An import adds a whole preset, so the new text is sure to be longer than the old CR LF text, and the write really does fail part-way. For the other file I can't be sure the new text outgrows the longer CR LF original.